The add/subtract problem generator hand-rolls its own infinite draw-and-retry loop. Other generators probably need the same "draw until acceptable" behaviour. The add/subtract generator should use a single shared retry mechanism so the rejection rules stay separate from the drawing logic. Generated problems must not change.

Right now DrawAddSubtractProblem loops forever. Each pass calls DrawAttempt and returns a Problem as soon as HasAcceptableShape and both CancelToSmallConstant calls succeed on attempt.first and attempt.second. The acceptance test is inline, and it mutates the equations as it checks them. I want to pull that condition into a named predicate, Accept, which takes the attempt by non-const reference, and hand it with DrawAttempt to DrawUntilAccepted. That helper probably lives in a shared header, and I still need to confirm it exists there and accepts a mutating predicate.

Accept keeps the same short-circuit order, so when the shape check fails no cancellation runs. A comment on Accept records that the cancellation side effect is deliberate. That matters because the returned attempt must carry the cancelled equations, exactly as it does today. DrawUntilAccepted therefore has to return the very object the predicate modified, not a fresh draw or a copy taken before the check. A test should pin down that, for a seeded RandomSource, the generated problem matches the current output field for field.